When the analyze command runs on a measurement whose stored rows are incomplete, as happens in a damaged file, it analyses whatever rows it finds as if they were the whole measurement. It reports success. It should name the measurement, say how many rows are stored out of how many are expected, and exit with a failure status.

Analyze currently calls LoadMeasurement, which reads the rows and fills the list. Now that loading can notice missing rows, it only writes them to the module logger, which a command-line caller never sees. So the output looks sound and the status stays 0. I'll do the load myself in Analyze: fetch the rows with LoadMesswerte, check MissingRows against OberGrenze + 1, and print MissingRowsMessage to stderr with a "Messung <id>:" prefix. I'll set status = 1 but still fill the list and print the analysis, so one bad measurement neither hides the others nor stops the run. Having more rows than the range covers is normal, because the workbench narrows ranges.

When there are fewer than two rows, the existing "weniger als zwei Messwerte" error applies, so I skip the missing-rows message there to avoid reporting it twice. A test should delete part of one measurement's rows. It should expect status 1 and the exact "gespeichert sind N von M" text, check that the intact measurement is not named, and check that analysing only the intact one still exits 0.